Our filesystem layer can tell what kind of entry sits at a path and can name an open file by device and inode, but nothing more. Callers who need to know whether a file is still the same one after a rename, or has been rewritten, have nothing to compare. They also cannot get the real path behind links, and cannot ask whether a name is allowed on this system. The Windows side is gaining these abilities, plus deferred removal of a busy file. The Linux side needs the same interface so that shared code builds and behaves the same on both systems.

Today the Linux implementation has entryType, which calls lstat and maps the mode bits to Link, Directory, File or Other, and fileIdentity, which fstats a descriptor and builds the text device:inode. The header is gaining an Identity record holding type, file ID text, size and modification time. It also declares identityAt, identityOf, resolvedPath, canHoldName and removeAtRestart. The Windows file is implementing them, so Linux has to provide every one of them or the shared code will not link.

The mode-to-type mapping and the ID text would otherwise appear in three places. I plan to pull them into small helpers in the anonymous namespace: typeOf and fileId, plus a describe that fills a whole Identity from a struct stat. entryType and fileIdentity then reuse them, which guarantees that Identity::file matches fileIdentity's text, as the header promises and the test checks. For the time I combine st_mtim seconds and nanoseconds into one int64 count of nanoseconds, matching the header's "system's own unit". Taking st_mtime alone would lose the sub-second change that the test relies on after a 20 ms sleep.

identityAt uses lstat so a link is described as itself. Its first step resets the record, so a missing entry comes back as type Missing with a true result: when lstat fails and errno is ENOENT it returns true. Any other error goes through fail and gives false with a reason. I should probably check whether ENOTDIR, a path component that is not a directory, ought to count as missing too. Windows treats path-not-found that way. For now I keep ENOENT alone. identityOf is the same with fstat and no missing case.

resolvedPath uses realpath with a null buffer, which allocates the result. I copy it and release it with std::free, which needs cstdlib, and a failure such as a dangling link becomes false with a reason. canHoldName can always say yes. A Linux name can hold any byte except slash and NUL, and neither can reach a single component: NUL ends the C string and slash splits the path. A comment will say so. removeAtRestart also returns true, because Linux removes even open files at once, as the header explains.

The tests should pin down several things. Identity of a freshly written file reports File with its size. identityOf and fileIdentity agree with identityAt. A rename keeps file, size and time. Rewriting with the same content keeps the ID but changes the time. A missing path reports Missing without failing, and a link reports Link rather than its target's identity. resolvedPath should follow every link in a chain.